The stream-substitution fuzzer runs too slowly. Every filter run goes through real descriptors: the input is written to a memory file, read back by the filter one block at a time through system calls, and then the output and standard error are read back. With the small block sizes the fuzzer picks, those calls take most of each run. The harness also repeats runs whose answers it already has. I want the same properties checked, including that the whole input is consumed, with far fewer executions wasted, so the fuzzer covers more inputs in the same time.

Today `filter` resets three memfds with ftruncate and lseek, pwrites the input into `in_fd`, and dup2s `err_fd` over standard error. It then calls `substitute_stream(in_fd, out_fd, ...)`, restores standard error, and uses `read_back` with lseek and pread to collect the output and the reports. `substitute_stream` reads `in_fd` once per block. The fuzzer deliberately picks small block sizes so that references get split everywhere, so a single run makes a great many read calls. Each of those is a real system call, and they dominate the run.

I want to keep the filter's descriptor interface unchanged and stop sending its traffic to the kernel. To do that I link with `-Wl,--wrap=read,--wrap=write`. Inside the fuzzer, `__wrap_read` serves `in_fd` from a string_view holding the unread input. It copies as much as it has, up to the requested size, just as a regular file would, and returns 0 once the input runs out. `__wrap_write` appends writes on `out_fd` and on STDERR_FILENO to the run's `out` and `err` strings. All of this happens only while a `catching` flag is set. Everything else goes to `__real_read` or `__real_write`. I prefer this to a pipe or a mock reader, because a pipe still costs system calls and a mock reader would mean changing the filter's signature. I keep the two memfds only so that the filter has real descriptor numbers of its own, and so no other use of those numbers can be caught by mistake. `err_fd` goes away, and so do the dup2 dance, `check` and `read_back`.

There are some edge cases. A wrap only affects calls made from objects in this link, not calls made inside libc. So reports written with stdio would not be caught. The filter's own error output probably goes through `write` directly, but that still needs a look. Otherwise the reports property would start failing. `fail_property` prints to stderr, and it must never run while `catching` is on. I turn the flag off before any check, so its output reaches the terminal. The old files also let me ignore input the filter never read. Now that `unread` is visible, I add a property that the whole input is consumed, and report the part that was read as the "got" side.

The second source of waste is redundant runs. The block-size check reruns with `BLOCK_SIZE`. That is pointless when `block_size` already equals it, so I skip it in that case. Its failure branch also called `filter` a second time just to print the result, so I keep the output in a local. For the options section, when the input asks for no keep, braced, noempty, shell or prefix options, the run is one we have already made. With -u alone it is the earlier nounset run, `checked`; with no option at all it is `plain`. I reuse that run. I skip the second block-size check when the plain run is reused, because that check was already made above. With -u alone the check still runs.

Other things have to change with this. The build rule for this fuzzer needs the two wrap flags, or the `__real_` symbols will not resolve. I also need `<algorithm>` for `std::min`. The names fuzzer uses the same wrap technique on write to capture the -v listing, so the build setup should stay consistent across both.

The properties should still pin down that the output follows the reference rule and the model, and that reports and status agree with the model. Block size must not change the output, and the whole input must be read. A quick sanity run should confirm that a deliberately broken filter still trips each property. That way I know the captured output really is the filter's output.